The trace and simulator tests make their scratch files and directories under a fixed "/tmp/zul_traces_XXXXXX" prefix. They ignore $TMPDIR, and they leave files behind when an assertion stops a case early. The written_by file is never unlinked at all. Each test case should get its own scratch area under $TMPDIR, falling back to /tmp, and that area should be cleaned up whether the case passes or fails.

Today written_by fills a char array with "/tmp/zul_traces_XXXXXX", calls mkstemp on it, hands the descriptor to the writer and reads the file back. WritesBothPicturesWhenTheRunEnds builds a directory the same way with mkdtemp. It only unlinks the vcd and svg and removes the directory at the very end, so a failed ASSERT or an early exit leaves them lying around. The shared support code is gaining temp_dir and temp_path. They make one mkdtemp directory per case under $TMPDIR, or /tmp when it is unset or empty. remove_case_dir deletes it with nftw, and the runner calls it around every case. I'll use those here rather than adding TMPDIR handling or a scope guard to each test.

In written_by I keep the template in a std::string, pass name.data() to mkstemp so the X's are filled in place, and only then take c_str for path. Taking it before would be fine too, but afterwards reads more clearly. The simulator test takes dir straight from temp_dir(), and its manual unlink and rmdir calls go, because the whole directory is removed when the case ends. A test should still confirm that the simulator writes run.vcd and run.svg into that directory, and that nothing is left under $TMPDIR after the run.